Each table gizmo class (Blur, Border, Render) repeats the same creation boilerplate: a static createGizmo, plus create and createLinked overrides that just call its constructor. This duplication should be shared once, so new gizmo kinds need only a constructor.

Right now BlurGizmoC, BorderGizmoC and RenderGizmoC each declare and define three nearly identical members. createGizmo does a nothrow new of the class from parent and id. create forwards getParentEffect() and getId() to createGizmo. createLinked does a nothrow new with the source passed as the restore source. Only the class name differs between them. A CRTP base between TableGizmoC and each concrete class can hold these once, templated on the derived type. It inherits TableGizmoC's constructors so the derived constructors can forward parent, id, restoreSource and DESC unchanged. A macro would also work, but the template keeps type checking and reads better.

One difference is that the overrides now return GizmoBaseC* rather than the covariant derived pointer. I should check whether any caller relied on getting BlurGizmoC* and friends back from create. The static createGizmo still returns Derived*. Each header switches its base to TableGizmoClassT<Self>, and each source file calls the new base in its constructor initializer. Tests should confirm that create and createLinked still produce the right dynamic type with the same parent and id, and that createLinked still restores from its source.